The upper grid of the main window, which shows the legacy table after a preview, has no context menu of its own today. Only the lower grid offers "Esvaziar tabela". Users want to right-click the upper grid and get a single entry, "Conferir migração", to check a previewed pair's migration. The entry should do nothing until a pair has been previewed. The window tests should pin down this menu.

The window test currently checks that DBGrid2 uses Qt::CustomContextMenu, with PopupMenu1 holding just "Esvaziar tabela", and that DBGrid1 keeps Qt::DefaultContextMenu. In buildControls I am giving DBGrid1 its own menu, PopupMenu2, which holds one action, Conferirmigracao1, captioned "Conferir migração". That means the DBGrid1 expectation in the test has to flip to CustomContextMenu. Alongside it I want assertions that mirror the existing ones for Esvaziartabela1: the menu has exactly one action, the object name and text are right, and the caption carries no mnemonic. The accented caption could pick up an ampersand by accident, and the mnemonic check would catch that. The request connects through guarded, like DBGrid2's, so the menu does not open while a handler runs. The action starts disabled and setPreviewed enables it once preview records a pair. Its result goes into a CheckResultBox, which endOnRequest also has to close. Those behaviours belong in their own tests. This test only pins down the menu's structure.

While I'm editing this file, the shared header is being renamed from WindowFixture.h to WindowTest.h. Its class goes from WindowBench to WindowFixture, so this file's include, member and init need updating. The other window tests need the same renames. Static helpers such as simpleLegacy, cell and alignment are referenced through the new class name. ErrorBoxText becomes errorBoxText, which touches the components order test and guarded.